When the macOS helper daemon runs the core, the app stops caring about it once the connection comes up. If that core later ends on its own, through a crash, a failure or the daemon going away, the window keeps showing "connected". The same happens when a stop through the daemon fails: the window is left in a state that does not match what the daemon actually runs. And if the app quits without stopping the daemon's core, the next launch shows "disconnected" while the old core keeps running.

The window should always reflect the real state of a core in the daemon, just as it does for a core running inside the app.

Right now the only run the client tracks is an in-process one. `FfiRunContext` is created in `_startViaFfi` and stored as `activeRun`, and `_awaitRunEnd` hands its outcome to `_onCoreRunFinished`, which turns an unrequested end into a fault and `connectError`. A start through the helper never sets `activeRun` at all. While `_waitForCoreReady` runs, a throwaway `shared_ptr<bool>` called `daemonCoreEnded` is all that notices the daemon's core stopping, and that flag disappears once readiness is settled. After the start there is nothing left watching, so a core that exits inside the daemon is never reported.

My plan is to generalise the context into a `RunContext` that has an `inDaemon` flag and a `daemonError` string. `_tryStartViaHelper` will create one with a fresh `runId` and make it `activeRun`. Then the readiness watch, `_daemonCoreRuns` and a new poll can all mark the same object as ended, and the existing staleness check in `_onCoreRunFinished` (context against `activeRun`) applies to daemon runs unchanged. The other option is to carry more flags next to the readiness wait. That would give two separate notions of "the run", and the fault logic would end up duplicated.

The daemon only answers requests, so I will poll `coreRunning` every `daemonWatchInterval`, defaulting to 1000 ms, from a detached `_watchDaemonCore` that starts once we are connected. The loop stops as soon as the run is no longer `activeRun` or has `stopRequested`, and it checks that again after each sleep so that a stop or a newer run never gets a late fault. When the daemon says its core does not run, I map an empty error or "core exited unexpectedly" to a clean outcome, which `_onCoreRunFinished` should report as `core.died`. Any other text counts as the core's own failure message. Errors from the query itself need sorting by kind. A socket-kind `HelperRpcError` means no daemon is listening any more, and its core went with it, so the run is marked ended with that reason. Any other error just means no answer came this time: return false and do not end the run.

`startVPN` must also mark the previous run as stop-requested before `_stopBeforeStart`. Otherwise a watcher for a replaced daemon run could report its end as a fault. `_markStopRequested` probably handles this already, but I still need to confirm that it flags `activeRun`.

A failed `stopCore` in `_stopViaHelper` will no longer be final. I will ask `coreRunning` afterwards. If the core still runs, I log it and rethrow. When we were connected and the run is still current and not ended, I also clear `stopRequested`, publish `connected` again and restart the watcher. If the core is gone, the stop has in effect succeeded, so I log a warning and continue on to `disconnected`. Slow stops matter here too: the daemon replies only after its core has ended. The helper client's stop call therefore needs its own longer bound instead of the ping default, which is a change on the `MacHelperClient` side.

For a core left behind by an earlier app run, I will add a start-up call, `stopLeftoverDaemonCore`, that never throws. It returns quietly when the helper is unavailable or reports no core. Otherwise it logs a warning and stops the core. The app's start-up path will still need to call it.

Tests should cover these cases. A daemon core that exits on its own, cleanly and with a failure, must give connecting, connected, connectError, the matching fault name and log line, and a failed daemon status. A stop the daemon is slow to acknowledge must still end `disconnected`. A leftover core must be stopped, its controller must stop answering, and the warning must be logged.